Running one prepared item over many records, as in searches and CSV conversion, still costs more per record than it needs to. Every run copies the program's words into its own word list and looks up each keyword again, although none of this changes between records. Repeated runs should read the already-split program directly, with its keywords resolved once, so bulk evaluation gets faster.

Right now a PreparedItem keeps its words in one string, each word followed by its terminator, plus a byte length per word. loadWords copies those into the run's Fields words, and the run reads them from there through wordCursor. That saves splitting the text again, but every run still copies the words and resolves each operator and text word by name. I want the context to read a prepared program in place. It will be a view holding the text, a uint16_t offset for each word, and parallel arrays with the operator and the text word each word names (nullptr where there is none), plus the converter of the first word. The context only stores a pointer, set through usePrepared, and reads from it instead of `words`.

One edge case matters. Some words replace program words at run time, so they have to write into `words`. The first such replacement copies the prepared words into `words` and drops the view. After that, the run goes on exactly as it does today. The view is only valid while the item is alive and unchanged.

PreparedItem's storage changes to match, and it returns the view from words(). Call sites that use loadWords still need to be checked. Tests should check that prepared runs match runs from the text, including programs that replace a word partway through.